Listing a large archive is slower than it needs to be. Each entry's comment is set through one routine, and it does a copy even for the many entries that have no comment at all. The empty case should cost almost nothing, and the result should stay exactly the same.

Today SetComment sets `cut` to whether the bytes exceed kMostCommentBytes. It then assigns a substring of up to that many bytes into `comment.bytes` and records `isUtf8`. It runs for every entry of a listing. Most entries carry no comment, so the common case still goes through `assign(bytes, 0, min(...))` just to produce an empty string. This sits alongside other per-entry savings elsewhere: skipping the method and link-target copy when nothing changed, and writing JSON records in place. This routine is one more per-entry cost worth trimming.

I'll set `cut` and `isUtf8` first, then return early after `clear()` when `bytes` is empty. Clearing keeps the string's storage for reuse and still drops any comment left from the previous entry. An empty input gives `cut` false, as before. A test should check that an entry with a comment followed by one without leaves the comment empty, not stale. It should also check that the truncation at the limit is unchanged.